The map loader's fuzz target only exercises map.json with external .tsj tilesets. Now that maps can also be Tiled XML (map.tmx), with .tsx tilesets and object templates, none of that new loading code is fuzzed. The harness should also feed XML maps, XML tilesets and template files, so every input format the loader accepts is covered.

Right now the harness writes everything before the first NUL byte to map.json. It writes everything after it to t.tsj, tilesets/tiles.tsj and tilesets/more.tsj, then constructs CMap from the folder. The loader now falls back to map.tmx when there is no map.json, and it can reach .tsx tilesets and templates (.tj and .tx, going by the "slime" names I plan to use). I'll keep the input layout unchanged so existing corpora stay valid. The format is picked from the map text itself: if its first non-whitespace character is '<', it is XML and goes to map.tmx, otherwise it goes to map.json. An empty or all-whitespace map counts as JSON, which is the check on find_first_not_of against npos.

The folder is reused across runs, so a map.json left by an earlier input would shadow map.tmx, since the loader prefers map.json. That means I have to remove the other-format file before writing. The second part of the input gets written under every tileset and template name the seed maps may use, in both the JSON and XML forms. Whether those names match the seeds still needs a look. The contract stays the same: loading either succeeds or throws MapLoadError. Deep nesting should now be rejected by the parsers' depth limits rather than overflowing the stack, and the fuzzer is what should pin that down.